When a name holds bytes that are not valid UTF-8, such as a file name from an old Latin-1 disk, running a program with it as an argument does not pass the original bytes. The child gets a different name, so tools like zip or crontab act on the wrong thing or fail. Starting a program detached has the same problem, and when the program cannot be started at all, the caller learns nothing about why. Arguments should reach the child byte for byte on both paths, and a detached launch that fails should say so with a readable message.

The project stands for undecodable bytes inside a QString as lone surrogates in the U+DC80–U+DCFF range, so U+DCFF means the raw byte 0xFF. The argument conversion in Task probably goes through a plain UTF-8 or locale encode, and that turns such a surrogate into a replacement character instead of the byte it stands for. The synchronous path and the detached path both need to encode each argument the same way the project decodes names: lone surrogates go back to their single byte, and everything else is UTF-8. I also want a detached launch to report failure through an optional error string, not just a bare boolean. It is better to have one conversion that both paths share than to fix each call site, because archives, crontab editing and the systemd unit writing all hand such names to Task.

For tests I let /bin/sh echo its first positional argument with printf %s, which writes the bytes unchanged. "a", U+DCFF and "é" must come out as a, 0xFF, 0xC3 0xA9. That checks the raw byte and the ordinary UTF-8 in one string. For the detached case the child writes to a temp file keyed by the pid and renames it into place, so the poll never reads a half-written file. The loop tries up to 500 times at 10 ms, and the test removes the file afterwards. The program is given as bare "sh", which also checks the PATH lookup. An argument beginning with "-x" plus U+DCFE confirms that the child receives a dash-led argument as an argument. Finally, a nonexistent absolute program must return false and leave a non-empty error.